The fix-history tests are longer than they need to be, and some failures are hard to place. A ground-track result and the groundspeed it leaves are one outcome but are checked in two separate assertions. The loop over non-later times does not say which hour failed. The log-counter check repeats the same set-latitude-then-compare step three times, and a failure there does not name the case. I want these tests shorter and easier to read, with the same coverage, and every failure inside a loop should name the case that failed.

Today `SpeedsFromFortyKnotsAndNonLaterTimesAreRefused` checks that `GroundTrack` returns true for the too-fast fix and then checks separately that `fast->groundspeed` is 0. The loop over hours 0.0 and -1.0 does the same for `early`. Neither loop assertion reports the hour, so a failure could come from either iteration. `CounterGoesRoundModuloOneHundred` creates `b` at 8/60 latitude, then moves it to -150/60 and to 108/60, and after each move expects 8, 108 and 8 nautical miles. At the end it sets latitude 0 and longitude 1e12 in two separate calls.

I'll fold each refusal into one expectation: the call succeeds and the groundspeed is zero. The assertion then reads as the single behaviour it is, "accepted, but no speed recorded". The cost is that a failure no longer shows the actual groundspeed, only that the combined condition was false. For the loop I'll stream the hour into the message so the failing case is named. Other test files are being tightened the same way, using combined conditions or tuple comparisons, so this keeps the suite consistent.

For the log counter, I'll create `b` at latitude 0 and drive the three cases from a table of latitude-in-minutes and expected distance pairs. Each case divides by 60 and reports the latitude on failure. The order stays 8, -150, 108, so `b` still ends at 108/60 before the infinity check, exactly as it does now. The NaN check on an infinite `logReading` and its reset to 3.0 stay unchanged. The final placement goes through `Placed(b, 0, 1e12)`. I still need to confirm that helper sets latitude and longitude the same way the two setter calls do, or add it if it is missing.

The tests should pin down the same facts as before. Too-fast fixes and fixes that are not later in time are accepted with zero groundspeed. The 30-knot case is still checked with `EXPECT_NEAR` to 1e-6. The counter wraps modulo one hundred for all three latitudes. A damaged reading yields NaN rather than piling on hundreds. A huge longitude still gives more than 1e12.